The Windows and POSIX console code each carry their own copy of the logic that decides whether a message's Shift_JIS text should be converted for a stream, and of the single-character conversion. The two copies can drift, and the Windows one differs already. I want that shared decision kept in one portable place, each platform supplying only its actual conversion. Every source file should also carry an MIT SPDX licence line.

Right now the Windows file has its own isAscii, a textForStream that returns the text untouched when it is ASCII, when scratchSize is under 2 or when the stream is not a console, and otherwise converts with toUtf8 from code page 932. It also has a shiftJisCharToUtf8 that calls toUtf8 with an output size of 5 and maps failure to 0. The POSIX file repeats almost the same logic around iconv, except that its textForStream has no scratchSize check. I am moving textForStream, shiftJisCharToUtf8 and isAscii into the portable console source, next to writeMessage. Each platform then exports one primitive, shiftJisToUtf8. It takes a length and an output size and returns the UTF-8 length or -1, and the header documents it as platform-specific.

On Windows this primitive has to narrow std::size_t to the int that toUtf8 takes. So it refuses a size under 2 (no room for a character and its NUL), a length over 1024, or a size over 0x10000, and those casts stay small. Tests should pin several cases: ASCII passes through unchanged; a console gets converted text; a failed conversion falls back to the original bytes; a single character that cannot be converted gives 0; inputs past those bounds give -1 rather than a truncated result.